The untyped FreteRota2 members rotaSemFrete and tabelas are registered with the same element options as ordinary optional elements. Untyped elements elsewhere follow the rule that options match the kind of element. These two break it, so the data they carry may be serialized or read incorrectly.

In kFreteRota2Properties each entry pairs an element name with a type info and an options value. rotaSemFrete and tabelas both use ::keldo::builtin::kVariant, meaning they have no declared schema type, yet both carry options 1. That is the same value given to plain optional decimals such as ValorPedagio and to the enumeration situacao. The registration test ElementOptionsFollowTheKindOfElement expects untyped elements to get 5, the value already used for nillable booleans and enumerations in CargaIntegracao2. I will set both variant entries to 5. I will leave situacao at 1, since it is an enumeration that is not marked nillable.

I am not changing kVariant itself or the serializer, because the mismatch lies only in these two registrations. Other kVariant entries in this file probably need a look for the same problem. The test should assert 5 for rotaSemFrete and tabelas and 1 for situacao. That way the fix cannot spill over onto the typed neighbour.